In the sandbox server, binding or unbinding a default or rule (sp_bindefault, sp_bindrule, sp_unbindefault, sp_unbindrule) only updates the catalog. The data tables never react: an inserted row does not pick up a bound default, and a bound rule is not checked against the data. Bindings need to take effect at once on the real tables, for both column and datatype bindings, so the sandbox behaves like the server it emulates.

Today bindToColumn, unbindFromColumn, bindToDatatype and unbindFromDatatype each set or clear a binding column on sb_columns inside a transaction, then commit. Nothing rebuilds the data tables, so the binding sits in the catalog and has no effect. I plan to add a shared SyncBindings(db) in a new SandboxBindings module and call it in each of the four paths after the sb_columns update and before transaction.commit(). That way a failure, such as existing data breaking a newly bound rule, rolls back the catalog change too. A per-path patch would be the alternative, but one sync that reads the catalog and brings every table in line is simpler and covers the datatype paths, where one update touches many columns at once.

Other code has to change as well. DataColumns should fall back to the bound default's text, through BoundObjectExpression, when no declared DF default exists, so a declared default still wins. RebuildDataTable and the sp_rename path for user tables need to re-create rule triggers, as they already do for foreign-key triggers, because those triggers name the table. Tests should check that a bound default fills omitted columns, that a bound rule rejects bad inserts, that unbinding undoes both, that datatype bindings reach every column of that type, and that renaming or rebuilding a table keeps the rules enforced.